In the repeat editor there is currently no way to see or correct the transmitter and receiver positions of a single gradient-array reading. Choosing a reading row in Grid_repeats only acts on the grid. For gradient surveys, left-clicking a reading should show its positions (Tx C1, Tx C2, Tx Y, Rx P1, Rx P2, Rx Y) beside the readings. The receiver X positions should be locked. "Save Changes" should stay disabled until a box is edited, and it should write the corrected positions back to the line. This matters because mistyped positions in field data can't be fixed from QC today.

Right now, the repeat editor's cell handler, repeat_cell_clicked, deals only with the grid. Nothing carries a reading's positions into the form. RepeatEditorState has no record of which reading a positions panel would belong to. So I'm adding a gradient_reading field that defaults to -1. The Qt frame gets a Frame_gradient group box with six named line edits, a close button, and a Command_save_gradient button. Keeping the form-side logic in this file with plain FormState lets the non-Qt tests drive it.

show_gradient_positions bails out when the editor isn't shown, the survey isn't gradient, or the reading index falls outside 0..reading_count(). A click on an empty row, or in a non-gradient survey, does nothing. Otherwise it fills the boxes from gradient_positions_of. It disables Text_RxX1 and Text_RxX2 so the receiver positions stay locked, disables save, shows the frame, and records the reading. A single kGradientBoxes table keeps the box names in one order for both filling and reading back. typed_gradient_positions checks has() before reading each box, so a missing widget yields an empty string instead of creating one. gradient_box_changed just enables save. The connector routes edits to the Text_TxX and Text_RxX prefixes and the Text_TxY and Text_RxY names there.

The frame must not linger with stale data. So both open_repeat_editor and close_editor call hide_gradient_positions, which clears visibility and resets gradient_reading. Cancelling the editor in the connector also hides the frame. Saving is the delicate part. The line is reloaded after the reading is written, so any unsaved station edits would be lost. For that reason save_edited_station runs save_station first, before the write. After the write, the connector reopens the editor at the same level and plot point. If that fails, it cancels and reports the close. The row passed to the writer comes from row_slot(gradient_reading).

A test should build a small gradient survey in which two readings share a plot point. It should click a reading and check the boxes hold the C1, C2, P1 and P2 values, with the Rx X boxes disabled. Save should be disabled until a box is typed into. After saving, the reloaded line should hold the new positions, and the frame should be hidden.